The test that program settings go to the file named by LOOMCRAFT_SETTINGS does more than its name promises: it opens the store twice, checks a default and a reload. I want it cut down to just that claim, so it stays short and fails only for its own reason.

Today ProgramSettingsGoToTheNamedFile points LOOMCRAFT_SETTINGS at program.ini in a temp dir. It then loops twice, each time opening openProgramSettings, reading Column and expecting 40 on the first pass and 120 on the second, then setting 120. Finally it searches the file for "Column=120". That mixes three claims: the default value of Column, a reload through a fresh store, and where the file is written. Only the last is what the name promises. The default and the reload are probably pinned elsewhere in the suite; I still need to check that before relying on it. The sibling test files are being trimmed the same way.

I will open one store, wrap it in a temporary Settings, assert that setInteger("Column", 120) succeeds, and read the file back through test::readFile. I pass dir.path("program.ini") directly and drop the local variable. The test should pin two things: the write reports success, and "Column=120" appears in that exact file. It should say nothing about defaults.